When a screenshot of a given frame is requested on the command line, nothing records whether it was actually written. If the run ends before that frame, or writing the PNG fails, the miss goes unnoticed. The program should be able to tell afterwards whether the requested screenshot exists, so scripted runs can detect the failure.

Right now Display::present compares frames_ against screenshotAt_ and checks that screenshotPath_ is non-empty. It then reads the bound buffer into an RGBA vector and calls writePNG. The result of writePNG only decides whether a log line gets printed, and then it is thrown away. So nothing can later ask whether the screenshot happened. There are two ways to miss: the frame is never reached (frame limit, early exit), or the write fails.

I want to keep writePNG's result in a new member, screenshotWritten_, which defaults to false, and log from that member. In the header, a screenshotMissing() accessor reports true when screenshotAt_ >= 0 and nothing was written. That covers both failure cases with one flag, so a counter or a separate error state is not needed. Whoever ends the run should probably check screenshotMissing() and exit non-zero, and I still need to find where that is. A test should confirm it reports missing when the frame limit is below screenshotAt_, and not missing after a successful write.